The SPI partition dialog and the partition reader each keep their own list of manager mode names (MTD_MODE, UBI_MANAGER, MTD_D_MODE). If one list changes and the other does not, the dialog can offer a mode that the reader rejects. Both should draw on a single list, so the dialog's choices always match what the reader accepts.

Right now Dialog_spipartition fills comboBox_spipartition_mode from a file-local kModes array in an anonymous namespace. The partition reader has its own anonymous-namespace kManagerModes with the same three strings. manager_mode_of compares text against that list and loops with a hard-coded bound of 3. The reader treats a mode's position as its number in the board record. So the dialog's combo index only matches that number because the two arrays happen to be written in the same order. I want one definition: move the reader's array out of its anonymous namespace as kSfcManagerModes[3], declare it extern in sfc_partition.h, and have the dialog include that header and iterate it.

An alternative would be a helper that returns a QStringList, but a plain extern array keeps the index-to-record-number link obvious. It also lets manager_mode_of use std::size instead of the literal 3. The header comment should state the numbering. After the change, the dialog still selects index 0 (MTD_MODE) by default. A test should check that each combo entry at index i is accepted by the reader as mode i, and that text outside the list still maps to -1.